The New Employer button is always disabled, so a company database that has lost its employer, or never had one, leaves no way to add one. Also, Escape ends the window without the automatic backup that Exit and the close box make. Both should work.

Right now the message map binds kNewEmployer to DoNothing, marked never enabled, and UpdateEmployerButtons always disables it. So a database with no employer of either family is a dead end: employee commands need a chosen employer, and there is none to choose. I'll give the button a real handler, OnNewEmployerButton, and enable it only while OpenDatabaseLacksEmployer is true. That keeps the rule that an employer comes and goes with its database. The explicit disable in ApplyOpenRules has to go, since UpdateEmployerButtons now decides. Reopening such a database should set newCompanyFlag and show the right family via ShowEmployerOfOpenDatabase. AddFirstEmployer should return the new key, or -1 when the store refuses the employer, so a failure can be reported.

The second problem is in the close path. The override is OnClose, which handles only the close box. Escape goes through OnCancel, which bypasses CloseDatabase(true, true), so no auto-backup is made. Overriding OnCancel instead should catch both the close box and Escape. The test should drive Ctrl+Q, the close box and Escape, and expect one auto-backup and isreadycom() equal to 0 each time. A second test should check that after New Employer the employer shows in its family, selected, with the button disabled again.